The test suite for remote workers and related components trips the static-analysis checks we run on test code. Vectors grow one push at a time in loops whose final size is known in advance, and helpers and lambdas take heavy values by copy when they only read them. Also, a "no timeout" check fails differently from the "accepted …" checks in similar tests. The warnings should go away and that check should be made consistent, with the tests asserting exactly what they do today, so the lint stays useful for real problems.

In the remote worker test, the local and remote action vectors are filled by pushing one step result per observation, so the final length is always the number of observations. Reserving that length up front is the fix the inefficient-vector-operation check asks for. It changes no result, and the comparison between remote_actions and local_actions stays as it is. The configuration test's with_remote lambda takes its optional target Value by copy but only reads it: it calls is_none and hands it to set. A const reference with a default of Value() is fine, because the default temporary lives for the whole call. The remote Map parameter keeps its by-value form, since it is moved into the config.

In the timeout test, the call that should time out sits inside a try, followed by FAIL() << "no timeout". FAIL() returns from the test body at once. ADD_FAILURE() records the failure and falls through to the end of the try. It is the form the other tests in this sweep already use in the same try/catch shape, for example the "accepted" check. Nothing comes after the catch here, so the outcome is the same: the test still fails if no RemoteTimeoutError is thrown, and the catch still checks the worker address and the method name.

The same clean-up applies across the other test files. Read-only std::vector, std::string and std::function parameters become const references. Script lambdas that ignore or only copy their Value take const Value&. A controller that called std::move on const references now copies plainly. A conditional co_return is split so that action is moved, not copied. No new tests are needed. The existing ones have to keep passing unchanged, and the lint run should come out clean.